Path-resolution failures reach tool errors through a separate free helper, `path_error_text`, which every workspace source file imports and calls. Some error handling is also spelled out by hand: an unwrap, a check, then adding context. The error itself should say how it reads, and the handling should be shorter. What tools report to the model and user must stay the same.

In this file, `check_write_path` turns a failed `resolve_in_root` into `tool_error(path_error_text(resolved.error()))`. The same pattern appears in the command runner, the read/list/grep tools and the edit tools. Each of those files carries a `using files::path_error_text;` just to do it. The path error type should render its own text through a `text()` member, and callers should call that. Once the helper has no users it can go, and with it every `using` declaration, including the one here. I need to confirm that `text()` gives exactly the same message the helper gave, so tool output does not change. A test should check that an out-of-root or missing path produces the same text as before.

In `parse_policy_config`, the approval mode is parsed, checked, and then wrapped with the "approvalMode" context in three lines. I'll use `PELKO_TRY_CONTEXT` from the try support header instead, which means including that header here. The return type is `Result<PolicyConfig>` and `parse_approval_mode` probably returns a matching error type, so the macro's early return should fit. A parse test should still see an invalid mode reported under the "approvalMode" context. The other files are also changing how open and duplicate results are returned and how coroutines are spawned, but none of that touches this file.